Several end-to-end test fixtures build the demo application and its distribution medium the same way, each invoking the built tools by hand. The step should live in one place so that every fixture prepares the medium identically and a later change touches a single spot.

In SetUp, the window fixture reads VLK2_BIN_DIR into a local string. It then runs demoapp on the app directory and mkmedium from the app directory to the medium directory, each through std::system, and asserts a zero exit status. The critical-error fixture repeats the same lines word for word. I want one shared helper in the e2e support header, next to Sandbox and Png. It takes the app and medium paths and returns false when either tool fails, so each fixture shrinks to one ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, keeps gtest's fatal-failure rules simple. A fatal assertion inside a helper would not abort the caller's SetUp. The helper must still refuse to run mkmedium when demoapp fails. In both fixtures the sandbox paths stay as they are. Any other fixture that uses the same pattern probably needs the same conversion. The existing tests should keep passing unchanged.